In the fixed-assets form, the purchase fiscal-year field (PERIODO) and the months-to-calculate field (PERIODO_CALCULO) read whatever is typed by its leading digits. A typo like "2O26" quietly becomes 2, and "1O" becomes 1. A fraction like "1,5" also gets through. The user gets a wrong year or month count with no warning. Both fields should take only a whole number, read the way the user's number convention writes it. Anything else should be refused with a message naming the field. An accepted value should then show in the field as the plain number that was read.

Today `ReglaBuso` compares `kx::vb::Val(texto)` with the highest PERIODO in MV_EJERCICIOS, and `ReglaCalculo` range-checks `kx::vb::Val(texto)` as a double for the months. `Val` follows the VB habit of reading leading digits and stopping at the first stray character. So a letter O typed for a zero cuts the number short, and a decimal comma is probably not read as the user means it. Neither field ever says the input was bad. The months check then works on a double, so "1,5" may well pass the 1-to-12 test.

I want one small helper in the file's anonymous namespace that both rules call. It reads the text through `utilidadesKor().NumeroLeido`, which parses by the user's convention and gives nothing for text that is not a number. It refuses any result where `tieneFraccion` is true. On failure it throws `ReglaFallida` with "debe ser un número entero" plus `enElCampo(campo)`, so the message names the field like the other amount checks. On success it writes `QString::number(n)` back into the field if that differs, so "12,0" shows as "12". I am not patching `Val` itself, because other callers may rely on its VB behaviour. Both rules already fail through exceptions, so throwing straight from the helper fits. The empty-text check stays before it, so the existing "Debe informar…" messages are unchanged. The year is parsed once, before the `pasos` lambda, and the lambda compares the already-read `anio`.

Edge cases are a letter standing in for a digit, a decimal fraction, and a whole number written with a zero fraction. A test should run both fields through each. Refused input should give exactly one message with the field's caption, set `HayError`, and leave the typed text untouched. Accepted input should give no message and show the normalised number. It is probably worth checking that the field captions used by `enElCampo` match what the test expects.